A burst of sign-ins aimed at one user, each from a different address, counts as clean and can fill the password-check queue. Other users then get refused as busy. And anyone refused only because the host was busy gets treated as suspect afterwards. Each user should keep a fair place in the queue, and the host's load should count against nobody.

Today `signIn` picks the standing from `attempt->slowed()` and hands only that to `passwordChecks_.verify`. The gate keeps two tiers. Clean checks go ahead of suspect ones, and a clean check can push out the last suspect one. A clean check can never push out another clean one. So many clean checks for a single account can fill the queue, and a different user's clean check is then turned away. On a `Busy` verdict, `signIn` also calls `attempt->failed()`, which marks whoever was refused, including a real user, as suspect.

I am passing the account into `verify` and capturing `account` in the deferred lambda. The gate then ranks each check by standing and by whether it is the only check of its user already waiting. A full queue drops the last waiter ranked behind the newcomer. I choose ranking over a hard cap per user because a cap would refuse checks even while the queue has room.

On `Busy`, I call `attempt->withdrawn()` instead of recording a failure. I also switch the standing to `attempt->suspect()`. The attempt tracker still needs a look to confirm that `suspect()` and `withdrawn()` behave as I expect there.

Tests should pin down two things. First, with the queue full of one user's clean checks, another user's clean check gets in and the last of the first user's is refused. Second, a busy refusal does not make that user's next attempt suspect.